The connectivity strip only ever says "Connecté" or "Hors ligne". If a sync cycle fails while the server is reachable (a pull that times out, for example), or this desk's clock is days off from the server's, the user gets no hint and sees a green "Connecté" while nothing syncs. The strip should say why after the state: the failure's reason while online, and a clock warning in either state. The failure should go away once a cycle succeeds. A long message must fit the strip, with the full text in a tooltip, and must never make the window wider.

Today the banner state's texte() returns one of two fixed words, and the widget copies that string straight into its label. The engine already knows more than that. It knows the last cycle's failure, and since models/horodatage.h keeps a server time offset, it can also know that the local clock is wrong. None of this reaches the user. The fix in the banner is to build the text from parts joined by " — ": the state, then the engine's echecCycle() if online and non-empty, then alerteHorloge() if set. The failure is left out when offline because "Hors ligne" already explains it. The clock warning is shown in both states, since a wrong clock is worth fixing either way.

A longer text makes layout the real risk. A QLabel sized to its text pushes up the banner's minimum width, and with it the main window's. I would rather keep the full string as the banner's own text, set the label's minimum width very low, and elide the string to the space left after the margins, the dot and the spacing. That has to be recomputed on every rebuild and on every resize. The tooltip carries the full text only when eliding actually cut something, so a short message does not get a redundant tooltip. ConnectivityBanner::texte() then returns the full string rather than the label's text, so callers and tests see what was meant, not what fit.

To test this I need a way to make the pull fail on demand. The fixture already shares a healthy flag with FakeSyncServeur. I'll add a shared QString for the pull's failure and pass it in too. FakeSyncServeur probably needs a constructor that takes it, and I still need to check how its pull reports the error. For the clock, reglerDecalageServeur sets the server offset. I reset it to nullopt right after the cycles and before checking, so the test also shows the warning stays from the last cycle rather than being read live.

The data rows each cover one rule. A single failed cycle shows "Connecté — Échec de la synchronisation : " plus the reason. A failure followed by a good cycle shows only "Connecté", and a good cycle followed by a failure shows the failure again. With the server down, the pull's failure is hidden behind "Hors ligne". A clock 48 hours ahead reads "avance de 2 jours". A clock 3 hours behind while offline still shows "retarde de 3 heures". A failure and a clock warning together appear in that order.

Beyond the text itself, each row shows the banner at 300 px wide and checks five things. The banner stays 300 px. The label's rendered text fits in 300 px. The tooltip is empty exactly when nothing was cut. minimumSizeHint() stays under 300. The last check ties echecCycle() being empty to the text not containing "Échec", so the banner and the engine cannot drift apart.

The wording of the clock message (the five-minute threshold, the choice of unit, rounding) is the engine's concern and gets its own tests in the sync engine suite. Here I only use two offsets with exact, known messages. The banner is created before the cycles run, so this also checks that the banner rebuilds when the engine reports a change rather than only at construction.